Message payload types are currently written by hand at every send and receive site. A sender builds `Message<T>(id, value)` and a receiver calls `Payload<T>()`. The payload type and the message id are never checked against each other. When the two sides disagree, the receiver quietly gets nothing back or reads the wrong thing.

In the renderer resources, the animation-map request and reply should use one shared id-to-payload mapping, the same one the other graphics, particle and AI message sites move to. The compiler should then catch any mismatch. Behaviour must stay the same.

In `RendererResources::RegisterMessages`, the handler for `MSG_GRAPHICS_GET_GRAPHICS_ANIMATION` pulls the mesh name with `message.Payload<std::string>()`. It then replies with a `Message<GraphicsAnimationMap*>` tagged `MSG_GRAPHICS_GRAPHICS_ANIMATION`. Both types are spelled out locally, so nothing ties them to what the sender actually puts in. The other processes are moving to `PayloadFor<ID>` and `MessageOf<ID>` from `core/message_payloads.h`, which derive the type from the id. I'll include that header and use those helpers here so this file follows the same table.

A null payload still skips the reply, as before. That check has to stay, because a request without a string has nothing to look up. I also considered keeping the explicit `Payload<std::string>` call next to a static check. That would leave the type written in two places, which is the duplication I'm trying to remove.

While in the file, `GetAnimationMap` and `ReleaseAnimationMap` read `m_animation_operations` directly instead of calling `GetAnimationMapOperations()`. Both functions still check for null and do nothing when no operations object exists.

I still need to confirm that the payload table maps `MSG_GRAPHICS_GET_GRAPHICS_ANIMATION` to `std::string` and `MSG_GRAPHICS_GRAPHICS_ANIMATION` to `GraphicsAnimationMap*`. I also need to check that the member is probably set wherever the getter used to obtain it. If it isn't, lookups would start returning null. A test should cover three things. A request carrying a mesh name should get back the map pointer from `GetAnimationMap`. A request with no payload should send no reply. With no operations object present, the reply should carry null.